Expanding a level of the tree view gets slow when the searched DataStore is large. To decide whether each new item shows an expand button, the control scans every row of that DataStore, once per inserted item. A level of many items over a big child table therefore costs many full passes. The wanted outcome is that each item's expand-button decision costs roughly a lookup, with the button results unchanged. Null parents still count as naming no id. Any parent-column name or expression that is not a plain text column keeps working as it does today.

Right now `insert_rows` loops over the rows being inserted. For each one it builds the expression `parent_col='id'`, with the id quoted by `dw::quote`, and calls `has_row`. That runs `Find` over all rows of `searched`. So a level of k items means k passes over `searched`, which is quadratic in practice when both are large. The answer only depends on which ids appear in the parent column, and that set does not change while a level is inserted.

I'll read the parent column once per `insert_rows` call into an `unordered_set` of strings and answer each item by membership. I want this only when it really matches what `Find` would say. So I check the column through `Describe`: `coltype` must start with "char", and `.id` must parse as a column number of at least 1. Then I read values by number. A numeric column compared against a quoted id, an expression, or an empty or null name could behave differently in `Find`. For those cases I keep the existing `has_row` path, so the fallback is the old behaviour exactly. A small wrapper class holding the DataStore, the column, the flag and the set keeps the call site to one line.

Edge cases: a null parent value equals no id in `Find`, so I skip nulls rather than inserting empty strings. Otherwise an empty-string id could wrongly match. If the id itself is null, `str()` presumably gives an empty string, and the set lookup fails the way the old Find probably did. That is worth a look. The set is built before the loop, and nothing in the loop changes `searched`. The header comment in the other file describing these events should say that parent ids are read once.

A test should build a searched DataStore with a char parent column that includes nulls and duplicates. It should check that the expand flags match the old Find-based answers, including ids that have no children. It should also run the same check with a numeric parent column, or with an expression, to cover the fallback path.